When the program starts the way main() starts it, the model, its blocks and their dialogs can read program-side services that nobody has set. Those features then work only in tests that fill in the hooks themselves. The started program should provide these services itself, with or without a display, and tear them down in a safe order.

At present TMainWindow::CreateState sets up the form's state: defaults, and the program folder added to SearchPaths. Nothing there installs the services the model reads from the program. I want the window to own a TModelServices, built at the end of CreateState from the form and f.ProgramDir. Building it there means the search paths and defaults are already in place when it is constructed, and it does not depend on whether a display exists. Holding it in a unique_ptr member in the header, with a forward declaration, keeps the header light.

Teardown order matters. The destructor clears the model first, so the blocks' windows go before anything they were made through. Only after that do I reset modelServices_, and the sink environment and formula sink are unhooked after it. A test should start the program as main() does, once unattended and once with a display. It should then check each hook is set and drive the features through the started program.